stbldump and stblcheck should read their command lines by the same rules. These are: "--" ends the options, "--keys" takes every later argument as a SOURCE, "-" is an ordinary operand, help and version count only when given alone, and any other stray option is refused with the same wording. Today stbldump's argument handling is private to its own source file, so stblcheck cannot share it, and the two tools can drift apart. Both tools should behave alike, and stbldump's accepted calls, refusals and messages should stay exactly as they are.

Right now stbldump parses its call with a file-local Options struct and a file-local parse() that returns a Parsed value. That function walks argv in one loop. Once "--keys" is seen, every later argument becomes a source. Before "--", "--json" and "--check" set flags. Anything else starting with '-' (other than "-") is refused through misplaced_option(). The first plain argument is FILE and the rest are KEYs. After the loop, a chain of checks rejects bad combinations: no FILE, --json with --check, --check with KEYs or --keys, KEYs with --keys, and --keys without a SOURCE. Help and version are recognised only when argc is 2.

The problem is that all of this is tied to the dump tool. stblcheck needs the same conventions but has its own options, and some of those carry a value (levels per check). Copying the loop would give two walks that diverge quietly. So I'll split the logic in two. A shared walker handles the rules common to both tools: "--", "--keys", "-", help/version alone, and the misplaced-option refusal. Each program passes in a table of its own options. Each entry has a name, where a trailing '=' means the option takes a value, and an apply callback that may refuse the option with a reason. The walker hands back operands, the keys_given flag and the sources. Each program then judges the whole call itself. I prefer this to a generic option library or a shared options struct because the tools really do differ in what operands mean and which options conflict. Only the walk is common.

For stbldump, the judging moves into its own unit as parse_dump_arguments filling a DumpOptions. The own-option table holds "--json" and "--check", each of which just sets a bool. The first operand becomes FILE, the rest become KEYs, and the combination checks stay in the same order with the same messages, so the first error reported doesn't change. This file then keeps only the running part: look_up, list and dump take a DumpOptions, and run_dump calls the new parser. The local Parsed enum goes away because the shared header now defines it. This file no longer calls is_help, is_version or misplaced_option directly, so the usage.h include can be replaced by the new options header.

I need to check that the order of tests in the walker matches the old behaviour. Sources have to be taken before anything else once --keys is seen, so "--json" after --keys is a source. After "--", even "--keys", "--json" and "-x" must be operands. That works because the options_end test comes before the "--keys" test. A lone "-" must be an operand. "--help" inside a longer call must be refused as a misplaced option rather than treated as help. Repeated "--json" stays harmless because the setter returns true every time. A name ending in '=' matches by prefix, which only stblcheck uses. For an exact-match option the value passed to apply is empty.

Besides this file, the build has to pick up the new sources. stblcheck's parser has to move onto the walker, and its options header already expects Parsed from the shared header. I should also look over anything else that referred to the old local names.

Tests should pin stbldump's behaviour as it stands. That means: "-" accepted as FILE; "-- -x" taking -x as FILE; "--keys" swallowing later flags as sources; "--help" with other arguments refused; and every combination message coming out in the same precedence as before. A test of the walker on its own should cover a value option, the empty value passed to a plain one, and refusal from apply stopping the walk at that argument.